Pipe names and registry names are each turned into a filesystem-safe form by their own copy of the same rule: fold ASCII upper case to lower, keep a small set of plain characters, and write every other byte as a percent sign followed by two uppercase hex digits. The only difference is that pipe names keep dots. Two copies can drift apart without anyone noticing. I want both to use one folding routine, and every name should encode exactly as it does today. That includes the special handling of "." and "..", and of the dot that begins a trailing lock suffix in pipe names.

Today EncodePipeName lower-cases the name and records two facts about the folded form: whether it is exactly "." or "..", and where a trailing kPipeLockSuffix starts. It then escapes byte by byte. Plain characters are lower-case letters, digits, '.', '_' and '-', but a dot is still escaped when the name is dots only or when it is the dot at lockDot. RegistryName::Fold repeats the lower-casing and the hex escaping, but with a plain set that leaves out the dot. I will move the shared work into one routine with a flag for keeping dots. Registry folding passes false and the pipe encoder passes true.

Building the two exceptions into the shared routine would push pipe-only rules into registry code, so the pipe encoder applies them afterwards to the folded result. If that result is "." or "..", I return one escaped dot per character. Otherwise, if it ends with kPipeLockSuffix, I replace the first character of the suffix with the escaped dot. I am assuming kPipeLockSuffix begins with a dot, and that assumption needs checking. Testing the suffix on the already-escaped string is sound because escapes are a '%' plus uppercase hex digits. They never contain a dot or a lower-case letter, so they cannot form the suffix, and a real suffix survives unchanged. Because folding lower-cases first, "X.LOCK" matches just as before. ends_with probably needs C++20, so the language level needs a look. Lower stays, since EqualsNoCase still uses it.

Tests should pin the output byte for byte against the current rules. Cases: "." and ".."; names ending in the suffix in mixed case; a name that only contains the suffix in the middle; bytes with the high bit set; and '%' itself. Registry folding must still escape dots, and Unfold must still round-trip.